When one of the app's own folders, such as the user data folder or the config folder, cannot be created, nothing tells the user. Saves fail quietly and settings seem to vanish. The problem may be found on a worker thread, but the main window should show a message naming the folder, once for each problem.

Two related issues. A save that was killed partway leaves temporary files behind, and these should be cleared at startup. A WM_DPICHANGED carrying an absurd DPI currently overflows the window's size, so DPIs outside a sane screen range should be ignored.

Today CMainWnd::InitWindow sets up the text query interface and language and never hears about folder trouble. Any code that fails to create a folder has nowhere to report it. The kWmDpiChanged case passes the low word of wParam straight into pm_.SetDPI, then centres the window and asks for an update. A very large value therefore flows into the window size computation and overflows it. Nothing at startup removes the temporary files that an interrupted save leaves in the data or config folders.

For folder problems I register a handler through platform::SetFolderProblemHandler. The failure can come from any thread, so I can't open a dialog inside the handler. Instead it appends the path to folderProblems_ under folderProblemsMutex_ and posts kMsgFolderProblem to the window handle captured at registration. I capture the HWND rather than calling GetHWND later, so a post from a worker doesn't touch window state. On the UI thread, TellFolderProblems swaps the vector out under the lock. It then shows one CMsgWnd box per folder, in order, with the "folder_create_failed" text and the path filled in. Swapping before showing matters, because the boxes are modal and run nested loops, and holding the lock through them would block the reporters. A modal box can also pump another kMsgFolderProblem, and the swap means that nested call only sees new entries. A mutex plus a vector seemed simpler than packing paths into message parameters, which can't carry a path across threads safely anyway. TearDown clears the handler first, so late reports don't post to a dying window or call into a destroyed this. The message id is marked as never accepted from outside. The instance-message forwarding should keep it off its allowed list, and that list probably needs a look.

For stale temp files, I call platform::RemoveStaleTempFiles on UserDataFolder, when that is non-empty, with depth 2, and on ConfigFolder with depth 1. This is only sound because InitWindow runs in the copy that holds the single-instance lock. Otherwise I could delete a temp file that another live instance is still writing. Registering the handler before this cleanup means a folder problem found during it is still reported.

For DPI, I reject values of the low word below kMinWindowDpi (48) or above kMaxWindowDpi (480), trace the value and return 0 without touching pm_. Both bounds themselves are accepted. I considered clamping to the range, but a wild value is not a real screen, and applying the nearest bound would still resize the window for no reason.

Tests should check three things. First, several folder problems reported from another thread each yield one message box, in order, with the filled text; the MessageBoxCloser helper collects them. Second, no box appears after teardown. Third, DPIs of 47 and 481 leave the DPI unchanged, while 48 and 480 are applied. A temp file planted before InitWindow should be gone afterwards.